When identifier minification runs, the list of names to keep is always copied into a fresh vector, even when the script builds no names at runtime. For scripts with a long keep list, this doubles that memory for no gain. Peak memory during minify should not grow with a copy of the keep list unless that copy is actually needed.

In `autoitsourcefile::minify`, after `take_census`, I always call `entries_with_built_names`, which returns a new `std::vector<keep_entry>`. That vector is passed to `choose_names` and `note_kept_names`. When `c.built_names` is empty, the function probably has nothing to add, so the result is just a duplicate of `keep_entries`. A large keep list then sits in memory twice. I am already making a related change elsewhere: I reserve room in the name index and in `all` before `merge` adds names, so the table does not hold its old and new storage side by side as it grows.

The fix is to keep a `with_built` vector that I fill only when `c.built_names` is non-empty. Then I bind a const reference `entries` to either `keep_entries` or `with_built`, and both callees see the same kind of input. `built_places` stays declared outside the branch, because entries made from built names may point into it, and it has to outlive their use. I still need to confirm that `entries_with_built_names` adds nothing beyond `keep_entries` when there are no built names. If it does add anything, skipping it would change the output. A test should check that minified output is unchanged both with and without built names. It should also check that kept names are still recorded when the reference points at `keep_entries` directly.